During a long import the read loop holds file writes in memory, but once the held files pass the memory limit, every one of them is written out and forgotten at once. The files the import keeps returning to, such as the histories of horses that are still running, are then loaded and written again and again. The window also stops responding while a flush writes many files. When the limit is passed, the files unused for longest should be written first, so that most files are written only once. The window should keep handling its messages while a flush writes files.

Today `OneRecord` calls `Flush` after a record whenever we are not holding or `m_heldBytes > m_holdLimit`. `Flush` writes every held file that changed and clears `m_held`, `m_heldAt` and `m_heldBytes`. In a long read loop the limit is passed again and again, and each time the whole working set is dropped. The next records reload the same hot files from disk, merge into them and write them again, so busy files are written many times. All of these writes also run in a tight loop with no chance for the window to pump messages.

I will give each `HeldFile` a `lastUse` stamp taken from an increasing counter, `m_uses`, and set it in `Held` both when a file is found and when it is first loaded. Past the limit, a new `Shrink` sorts the held indices by `lastUse`, writes and drops the oldest files until no more than half the limit is held, and then rebuilds `m_held` and `m_heldAt`, because the indices move. I shrink down to half rather than just under the limit so that the next few records do not trigger another shrink at once. A counter and a sort are cheap enough because shrinks are rare, which is simpler than keeping a linked LRU list up to date on every touch.

Edge cases. A limit of 0 used to flush after every record as a side effect of `>`. I now test it explicitly, so that it still means "write every record" and never calls `Shrink`. If a write fails in the middle of a shrink, the hold has to end the way `Flush` ends it: clear everything, including files not yet written, and rethrow the `FileError`. For the writes themselves I factor a `Write` helper out of `Flush`. It counts `m_filesWritten` and calls an optional pump, but only when `WriteHeld` actually wrote something, so files whose bytes match the disk cost no pump. The pump is set through `SetFlushPump`. `JVDownload::ReadAndClose` sets it to the notifier's `ProcessMessages` around the read loop and clears it afterwards. Whether a message handled during a pump can re-enter the store still needs a look. The header comments describing the hold also need rewording.

Tests should check that a shrink keeps the recently touched files held and writes the oldest ones, leaving at most half the limit held. They should check that a failed write during a shrink empties the hold and passes the error on, and that a limit of 0 still writes every record. The existing read-loop test counts pumps. Its expected count has to rise, since the final flush now pumps once for each file it writes.